The planner's statistics go stale. A migration can add tables and indexes, and demo rows can be loaded, yet nothing gathers statistics afterwards. Opening or closing a SQLite file does not refresh them either, so queries can pick poor plans until someone runs ANALYZE by hand.

Today the SQLite branch of Database::open works out a busy timeout inline: commandTimeoutSeconds times 1000, or 60000 when no timeout is set. It then sets the mmap and cache pragmas and returns. Database::close rolls back an open transaction and closes. Neither asks SQLite to keep its statistics current, and Migrations::apply and applyDemo simply commit. After an upgrade adds an index such as ix_ad_order_client over rows already there, the planner has no numbers for it. I'll call SQLite's cheap optimize at the end of open. I'll also call it on close, but only when no transaction is pending; otherwise the rollback comes first and I skip it. The busy timeout moves into busyTimeoutMs() so other code can reuse the same value; I still need to check what uses it. Statistics failures cost speed, not data, so they must not fail open or close.

For migrations, a full analyze after a successful commit is the right tool. I take currentVersion before the transaction and analyze only when it has changed, so a no-op apply stays cheap. Demo rows are always new, so applyDemo analyzes after every commit. This work has to follow the commit, because analyzing inside the transaction would be thrown away if it rolled back. The test inserts 300 ad_Order rows into an old schema and upgrades it. It then expects the row count in sqlite_stat1 for ix_ad_order_client to be 300, and reltuples in pg_class to be 300 on PostgreSQL.